The program builds its communication links in more than one place. The link factory used by the command line sets up serial and UDP links one way, and the main window assembles its own transport and frame protocol, with its own USB handling and its own time-out rules. The two can drift apart, and the factory does not know the USB layer at all. I want a single way to build a link, serial, USB or UDP, that every part of the program uses. Invalid settings, such as an IP text that is no IPv4 address, should be refused with a clear reason.

Today the factory has two helpers. OpenSerial makes a TComport, applies the device path, port and baud rate, and wraps a TVArnel in no-handshake mode with one retry. OpenUdp first checks the host with inet_pton, then makes a TComUdp with local and remote ports, host and port-in-use handler. Each helper starts the TOXProt, reports the transport's LastOpenError on failure, and sets the time-outs. LinkSettings knows only Serial and Udp. The main window's BuildLink repeats all of this by hand, the TVArnel flags included, and picks time-outs from its LinkLayer_. It ignores any configured Timeout, and its USB case is a separate branch in Connect. The main config has its own IsIpv4Text and default address. That makes three copies of knowledge that must agree.

The factory cannot simply be shared, because OpenLink both builds and opens. The window cannot take an opened TLink: it keeps one long-lived TOXProt, and through ReplaceProtocol it swaps in a new frame protocol that is not yet open. So I am splitting the work into steps. BuildLink validates the settings and returns the unopened medium and protocol as TLinkParts. SetLinkPorts puts the port numbers and baud rate onto a transport. SetLinkTimeouts applies the layer's time-outs to a protocol thread. OpenLink becomes these steps plus starting the thread and reporting the error, with its messages unchanged.

The settings themselves move to a shared header so the config can own a LinkSettings directly. They gain a Usb layer with its own UsbPort. They also gain a problem check, LinkSettingsProblem, which replaces both inet_pton copies, and LinkAddress, which replaces the StringToAddress call for UDP and probably returns the bus address for serial. The port-in-use callback leaves the settings struct and becomes a parameter, since it is window behaviour, not configuration.

Several edge cases matter. On USB the adapter opens at the port's own rate, so SetLinkPorts sets only UsbPort and no baud rate, and SerialParts does not apply SerialPath for USB. For UDP only the remote port is applied, because the local one is fixed once the socket is open. SetLinkPorts works by dynamic_cast, which lets the window call it before every connect on whatever medium it holds. The firmware update probably re-routes ports through gateways, so they have to be put back. SetLinkTimeouts must run only after TOXProt holds the protocol, because taking it resets the protocol's own time-out to 100 ms. It also has to tolerate a null Protocol(): when BuildLink fails in the window, the thread is left without a protocol, BuildError_ keeps the reason, and Connect is meant to report it.

The window changes to call ryvorn::BuildLink with Config_.Link() and to store LinkLayer_ from link.Type. That cast only works if the enum's values line up with the old Layer constants, which I still need to check. Its Connect should use SetLinkPorts in place of its own USB branch. The window now also honours a configured Timeout, which is probably zero in its config. The includes for the concrete transports go, and the config's IP reading moves to the shared IPv4 check. Other callers, such as the search and the firmware update, still need a look so they go through BuildLink.

Tests should cover the following. An address that is not IPv4 makes BuildLink return false with a non-empty reason, and OpenLink return nullptr. Serial settings give a TComport with the path, port and baud rate set, and a TVArnel with no handshake and one retry. USB settings apply UsbPort and leave the path and baud rate alone. UDP gives the remote port and the handler. With a zero Timeout the defaults are 200 ms for serial and 1000 ms for UDP, a nonzero value overrides both time-outs, and SetLinkTimeouts does nothing to the protocol when it is absent.